A test stopped by hand still gets a PASS, LOW or HIGH verdict and still counts in the statistics, even though it measured only part of the pull. Only tests that end by themselves should be judged and counted. An interrupted result should also record whether a reading went beyond the overload level, since the part was then never a pass.

In TestDetector::Finish the verdict is cleared only when the end is TestEnd::Interrupted. A ByHand end therefore keeps a verdict from JudgeTest on figures that stop short. The statistics code skips only Interrupted tests too. I want a single predicate in the header that holds for Break, StopLevel and MaxTime, so Finish and the statistics decide the same way. Listing both Interrupted and ByHand at each site would leave them free to drift apart again. Finish then resets the verdict whenever the test did not end by itself.

For the overload flag, ContinueSlowly exits on any reading that is not within overload_ in magnitude. That reading can be a NaN, and a NaN is not an overload. So I set overloaded to !isnan(v) there. The new-peak path in Continue sets it to true. Tests should pin down three things. A by-hand stop under limits leaves no verdict. The overload cases, both directions and compression, report overloaded true. A NaN end does not.